A session that has already ended can be stored or sent a second time if it is later archived or ended again, which duplicates reports. Changes to the live session, such as user data, events, purchases and page views, are also not written to disk when they happen. Each finished session should be filed exactly once, and edits should persist immediately.

Today `reportedAtPause_` is set true only in `pauseSession`, after a successful send; it is cleared when the pause falls back to `saveToDisk` and by `changed()`. `endSession` reads the flag but never updates it. So after an end sends the record, or stores it with `addToSavedSessions`, a later `archiveSession` or second `endSession` still sees the flag as false and stores the same record again. I plan to widen the flag's meaning to "this record as it stands was already filed, whether sent at a pause or stored at the end", and rename it `alreadyFiled_` with an `alreadyFiled()` accessor. `endSession` will then set it from whether the record went out. That relies on `addToSavedSessions` returning a success bool, which I still need to confirm. If the store fails, the flag stays false, so a later archive can retry.

`changed()` still clears the flag, so an edit made after filing makes the record eligible again. I am also adding `saveToDisk` to the setters and recorders so edits persist at once. Tests should check four cases. End followed by archive stores the session once. End followed by `setUserID` and then archive stores it again. A session reported at pause is not resent at end. A failed store leaves the flag clear.